Scaling the big number by a power of 2 or 5 today makes each caller pass a precomputed chunk value together with its exponent, and the two must agree by hand. Any caller wants only to say "multiply by base to the count", with the chunking worked out internally and correctly.

Today multiply_power takes a base, a chunk, a count and a chunk_size. It multiplies by chunk while count is at least chunk_size, then builds the leftover power of base in a loop and multiplies by it if it isn't 1. Nothing checks that chunk really equals base raised to chunk_size. A wrong pair silently gives a wrong result. The base-2 caller also uses 2^29 where 2^31 would still fit in 32 bits, so it does more multiplications than needed.

I'll replace this with a method that takes only base and count. It packs as many factors of base into a 32-bit factor as fit, stopping once factor exceeds UINT32_MAX / base so the next multiply can't overflow. That gives 2^31 chunks for base 2 and 5^13 for base 5 without hard-coding either. A count of zero multiplies nothing, as before. Base 0 would divide by zero, but the only callers in exact() pass 2 and 5, and both need updating. Tests should compare exact() text for large positive and negative exponents, including counts on and around multiples of 31 and 13.